A lazily built standard icon keeps a raw pointer to the style that created it. If the application's style is replaced and the old one is deleted before the icon is first painted, the icon dereferences a dangling pointer and can crash. It should fall back to whatever style is current instead.

The icon engine holds `style_` as a plain `const QStyle*` and calls `style_->standardIcon(which_)` the first time `Icon()` is asked for the icon, guarded by `made_`. Creation and first use can be far apart. If the style is swapped and the old object destroyed in between, that call goes through freed memory. Reading the pointer eagerly at construction would avoid this but gives up the laziness the engine exists for. So I'm making `style_` a `QPointer<const QStyle>`. It clears itself when the style is destroyed, and `Icon()` then falls back to `QApplication::style()`, the program's current style.

Once the icon is made, `made_` stays true and the cached `icon_` is reused, so the fallback only affects icons not yet built. The constructor may need a look to be sure it still fits the new member type. A test should build such an icon from a style, replace and delete that style before painting, and check that painting neither crashes nor yields a null icon.